Several readers repeat the same steps before reading a file: open it without blocking, check what it is, and refuse anything that is not a regular file. Each copy handles errors and descriptor cleanup slightly differently. The archive file reader should share one common behaviour with the others, while a missing file, a directory or a FIFO still reads as absent.

Today `read_archive_file` opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. ENOENT becomes an empty optional and any other errno goes to `read_error`. It then runs fstat, closes the descriptor on failure, and treats a non-regular file as absent. The CSV reader and `read_text_file` carry near-copies of this, each with its own cleanup and its own handling of directories. I am moving the archive reader onto the shared `open_regular_file` from store/file_reads.hpp. It returns a `RegularFile` carrying fd, stat and an error code. I am not fixing the copy in place, because three copies would keep drifting apart.

The mapping has to keep today's results. ENOENT, EISDIR and `kNotRegularFile` all become an absent value, so a directory, a pipe or a socket still reads as nothing. Every other error still goes to `read_error`. The helper probably closes its descriptor on every failure path. I still need to check that it does, and that the existing read loop still owns and closes `fd` on success. Tests should pin down these cases: a missing file, a directory and a FIFO read as absent without blocking, an unreadable file gives a read error, and a regular file returns its full bytes.